Working out odds for a roll text currently means building a full dice record just to read back its groups, dice, sides and modifier, and building that record always rolls once on the generator. The sneak-attack odds build two records, so they roll twice. Odds should only need to read and judge the text. I want a way to parse a roll text and apply every limit without rolling anything. It must accept and reject exactly the same texts as the record does, report the same first error, and produce the same multiplied dice and modifier.

Today the scanner consists of private members of Orvik_Dice. parseGroups, parseDice and parseSides write straight into nGroups, nDice and nSides while walking diceCommands. parseCommands returns a Terms struct that holds the exact 64-bit modifier and multiplier. The constructor then calls roll(terms), which presumably applies the multiplier, runs checkLimits and rolls. The member invalidRoll and limitError clear the record before they throw. So a caller cannot have the text judged without a record that owns memory and has already drawn from the generator, and the odds code pays for that roll.

My plan is to take the scanner out of the class entirely. Each step becomes a free function in an anonymous namespace. It takes the text and the shared position and returns its value instead of setting a member. The public entry is parseRoll, which returns a plain ParsedRoll. I considered two alternatives: a static member, or a flag on the constructor that skips the roll. Either would keep the parser tied to the record and its clean-up, and the odds code has no use for that. The local invalidRoll just throws DiceError(kInvalidArguments), because the parser owns nothing. The constructor already catches, clears and rethrows, so its own clean-up still holds.

Limit checking also has to move into the parser, or parsing would not judge the text completely. I will carry the wide terms to the end. When the multiplier is positive, the dice count and modifier are multiplied by it. scale pins an overflowing product to the int64 bound with the right sign; a pinned value is far past every limit, so it is judged the same way the true product would be. checkLimits keeps the order groups, dice, sides, modifier, multiplier, so the first limit broken is the one reported. The modifier has no lower limit. A modifier below the int32 minimum is still rejected as invalid arguments, because the total has to fit in 32 bits. Only after all that are the values narrowed into the int32 fields. A multiplier of 0 means none was given, and nothing is scaled.

There are two entry points. One takes the hash from the caller, because the constructor already works out the first '#' through shapeOf. The other finds it with strchr on the text, for the odds code. Both must treat the first '#' anywhere, even in free text, as the end of the group prefix. A prefix followed by nothing is still invalid.

Several other places change with this. The header gains a Parse.h with ParsedRoll and parseRoll. Orvik_Dice loses its private parse members, Terms, roll, checkLimits and limitError. The constructor copies the parsed fields and gets its totals from rollTotals. The odds code calls parseRoll for the main roll and the sneak roll in the module's order, and hands the split texts to describeSneakAttack instead of the records' diceCommands. I still need to confirm that nothing else calls the removed members, and that the member invalidRoll is still used somewhere now that the parser no longer calls it.

Tests should pin down the following. A text such as "2d6+3*2" parses to 4 dice, modifier 6 and multiplier 2. Each limit message appears in its fixed order when several limits are broken together. A huge multiplier is reported through the limit, not as a wrapped value. A large negative modifier times the multiplier gives invalid arguments. For every text, parseRoll and the record constructor accept or reject identically with the same message. Finally, computing odds leaves the generator's state unchanged.